Reply framing for the VISCA serial link is buried in the port's read handler, mixed with locking and callbacks, so how bytes become packets cannot be unit-tested without a real serial port. This includes terminator splitting and skipping overlong packets. The control's reply, link-error and timeout handlers are private, so tests cannot drive them directly either. Both should be testable, with behaviour unchanged.

Right now handleRead appends each byte to packet_ unless discarding_ is set. On the terminator it copies the packet, clears it, drops the lock, calls owner_->handleReply, relocks, and bails out if port_ is gone. If byteCount reaches VISCAPacket::capacity first, it clears and sets discarding_, which swallows bytes up to and including the next terminator. open resets both packet_ and discarding_. I'll move that state machine into a small VISCAPacketCollector: add(byte) returns true when a packet is complete, and packet() yields it. The link keeps only the unlock/callback/relock loop, and open's packet_.clear() must also reset the discard flag. The collector has to begin a fresh packet after handing one out. It also has to keep the current order, checking for the terminator before the capacity check, so a packet that exactly fills capacity and ends in the terminator is still delivered.

Separately, I'll make VISCAControl inherit VISCALinkOwner publicly and move handleReply, handleLinkError and handleTimeout into the public section. They take stateLock, so calling them from any thread is fine. Tests should pin down several cases: packets split across reads, several packets in one buffer, an exact-capacity packet, and an overlong packet being dropped through its terminator with the next packet arriving intact.